The program's data module, TDados, mixes several jobs. It holds the database connection and its location, runs the whole start-up sequence (locating the database, upgrading it, checking for updates, logging in), and keeps the shared lists and window settings such as the decimal mask. Because of this, any code that only needs the connection has to carry everything else, and start-up can't be driven or tested apart from the rest. The goal is to split these jobs so each can be built and exercised on its own. Start-up behaviour and results must not change.

Today a caller builds a TDados from a config path and calls DataModuleCreate with a startup UI. That one call opens the database, upgrades it, runs the update check and login, and leaves CaminhoBanco, VersaoBanco and MascaraDecimais on the same object. This test file builds GuiStartupUi from a single login lambda taking TDados&, and the main-window test calls abreCabecalho on the fixture's TDados before building TfrmPrincipal. Having connection state, start-up orchestration and UI-facing lists on one class is why every consumer is tied to all of it.

I will split it three ways. Session owns the connection and location. Startup takes a Session plus the UI, and its run() returns the same StartupResult values. SharedLists is built on a Session and owns abreCabecalho and MascaraDecimais. Renaming alone would leave the coupling in place, so I am separating the pieces. GuiStartupUi now takes the SharedLists, since it needs the lists and settings. It also takes a callback for asking the database location, which in main opens TformConfigBD. Tests pass an empty one. The login and update-check lambdas switch to Session&. TfrmPrincipal takes both the session and the lists. That means the fixture probably needs a listas() accessor next to dados(), which I still have to check.

Every test that called DataModuleCreate moves to Startup(dados, ui).run(). Those that read CaminhoBanco or VersaoBanco use dados.location().folderPath() and startup.versaoBanco(). Ordering is an edge case: settings must be read only after the database reaches the current layout. So a test that wants MascaraDecimais hooks abreCabecalho through ui.onReadSettings. In this file the update-check test must still see exactly one check. It must also see no login when the program is replaced, and one login otherwise.